Animating an instrument window stops at the first tick that brings no frame, for example a request with no reply or a rejected request. That makes live acquisition unusable. The animation should go on at its pace through such requests and end only when the instrument is gone or the data ends. It should also not step while another view is waiting on its instrument, and the window should show what became of each request, including the last one.

Right now FrameNavigator::tick calls source_.nextFrame(). When that returns 0 or throws, it calls stop(), and it refreshes only while running_. That suits a file, where no frame means the end of the data. An instrument is different: a request can go unanswered and the next one may still succeed. The only guard against re-entry is ticking_, but a view waiting for its instrument lets events run, so another view's timer can tick in the middle of that exchange. The navigator should stay unaware of instruments. So I give it two optional callbacks from the view. goesOnWithoutFrame_ decides whether an empty tick ends the animation, and mayStep_ drops a tick, in the same way ticking_ already does.

An exception must still stop the animation whatever goesOnWithoutFrame_ says. When no callback is set, file sources keep today's behaviour. When goesOnWithoutFrame_ is set, I refresh even after stop(), so the last request's outcome is shown. Tests should pin these cases: a null return with goesOn true keeps running; goesOn false stops; a throw stops; mayStep false skips nextFrame entirely.